The SQLite backend sources have drifted from the project's formatting style. Many calls and declarations are wrapped at a narrower width than the configured limit allows, and aligned trailing comments carry extra padding. This causes noisy reformatting whenever someone touches these files. The code should be brought into line with the formatter, with no change in behaviour.

In the connection source, the `sqlite3_open_v2` call in `CConnection::Connect` is split across three lines with arguments aligned under the opening parenthesis. `CConnection::CreateSet` spans three lines even though it fits on one. The same pattern appears elsewhere in the backend. Some signatures are wrapped early, for example `ToRecordset`, `bindValue`, `copyOut` and `bindFields`. Some member comments are aligned one or more columns wider than needed. `bindValue` packs several statements into one-line braces. These files do not match the formatter's output at its current column limit. That column limit probably sits at about 100, judging by where the re-wrapped lines end.

I run the formatter over the whole set of files rather than fixing spots by hand, so the output matches what the tool produces next time. Where the opening parenthesis sits too far right, the formatter breaks after it and indents the arguments. The open call in `Connect` gets that treatment. Short one-line bodies such as `CreateSet` are collapsed. Nothing semantic changes: flags, arguments, return paths and log text stay identical. No test is needed beyond the existing suite still building and passing. A check that reformatting is now a no-op on these files would keep them from drifting again.